Several command-line tests spell out whole runs inline. They build long command strings, list expected minutes in hand-formatted arrays, and walk keyed rows. Examples are the crescent table's conjunction minutes for Mecca, the summer-time and half-hour-zone shifts of the crescent table, and similar cases in the prayer-times and places suites. These are really output expectations. They belong with the other recorded outputs, not in C++ assertions that are hard to read and costly to maintain. I want the crescent tests to keep only the checks that are truly about code behaviour, with the test names saying what they still check.

In `TheTableIsTheReportRounded`, after checking that the table matches the report, there is a second block. It loops over `kConjunctions`, five Naval Observatory new moons whose instant falls in the second half of its minute. For each it runs the crescent command for Mecca with `--zone 0` or `--zone -3` and compares the `conjunction` column to a fixed string. The next test, `TheTablesClockMovesTheTimesOnly`, mixes three things. It checks that the report's `Coucher` ignores `--summer 1` and `--summer 2`. It checks that the table under `--summer 1` moves `conjunction`, `sunset` and `moonset` by 3600 seconds and leaves every other column alone. It checks that Delhi under `--tz Asia/Kolkata` runs 1800 seconds ahead of `--zone -5` on `sunset` and `moonset`, with the sky columns unchanged. That last part is skipped when `HaveZone` finds no tzdata.

Each of these is one command paired with an expected value or a relation between two rows. Writing them in C++ makes each case hard to read. It also means the clang-format-off tables, the `substr(size() - 5)` trimming and the skip logic all need upkeep. The same pattern shows up in the other suites that change with this one: Oslo night ordering, `--round up`, `--asr`, Umm al-Qura's Ramadan Isha, the places-file tables and the same-day check. The behaviours are worth pinning, but as recorded command outputs, probably in the project's data tables, where a reviewer can see the exact line the program prints.

The report-side check is different. `ReportValues` with and without `--summer` checks how the report itself is built, not a single output line, so I keep it as a test. I rename it `TheReportStaysOnStandardTime`, since that is all it will cover. The comment will point to where the table's clock is checked instead. The conjunction loop goes from `TheTableIsTheReportRounded`, and what remains is the row-by-row comparison and the `"FDA"` visibility check.

The edge cases these tests covered must not be lost when they move. Those are the half-minute rounding at both zone offsets, including a date that rolls over to the next day at `-3` ("1910-12-02 00:10"). They also include the exact one-hour shift of only the three time columns, and the half-hour zone moving clocks but not `lag_min`, `age_h`, `q`, `yallop`, `v` or `odeh`. The tzdata-dependent case needs care in its new home, because a plain output row cannot skip itself. Whether the data-driven runner can handle a missing zone needs a look.

Once this is done, helpers such as `kMeccaTable`, `ClockSeconds` and `HaveZone`, and the `<algorithm>` use behind `std::find`, may be left unused in this file. I need to check them and drop them if nothing else calls them. The remaining test should pin only that the report's `Coucher` is the same with and without summer time.